Some edits take a transition away from a row but leave behind the relationships that hang on it. This happens when the last state of a row or bus is deleted, when the diagram end is drawn in past a transition, and when a clock edit leaves a clock or the clocks derived from it with fewer edges. The result is a diagram the file format cannot hold. These relationships should go with the transition. Undo should put each one back at its old position in the list, so the document reads exactly as before, and redo should repeat the edit exactly.

Today `PerformDelState` removes at most one relationship: the one `FindRelationshipBesideEdge` finds for the deleted record. It stores that relationship's list position in `act->b` and keeps a single copy in `act->after`. When the deleted record is the row's last, `RemoveEdgesWithIndex` also drops the transition that ended it, which is index `act->a + 1`. Anything measured to or from that transition stays in `m_relationships` and points at an edge that no longer exists. The same gap exists on a bus's bit rows. They carry the bus's records, so they lose that transition too, but nothing on them is looked at.

The diagram-end clip has a similar gap. `ClipToDiagramEnd` drops a relationship only when its end edge lies past the new end, judged on `endRow`/`endEdge` alone. A relationship that starts on a cut transition and ends on a kept one survives. Time breaks, sample and flag events are detached too, but I want them to return to their old places on undo, so the lists compare equal byte for byte. A clock edit that shortens the period regenerates fewer edges on the clock and on clocks derived from it, so relationships on the lost high-numbered edges dangle there as well.

Rather than extending the single-relationship path in `PerformDelState`, I'll reuse the placed-detach machinery in `RowReferences`. `DetachEdgeReferences` already removes relationships at an edge and records each position through `AppendPlaced`. I'll factor its loop body into a `DetachRelationship` helper, so the beside-edge relationship and the end-transition ones all go into one detached list. `act->after` then holds that list, and `UndoDelState` hands it to `RestoreEdgeReferences` instead of calling `InsertAtPlace` once. For bus bit rows I need the run of bit rows that precedes the bus in the waveform list. I'll gather them by walking until the bus and resetting the run whenever a non-bit row appears. For the clock case, a pass over all relationships can check each end against `EdgeIndexFitsRow` for the affected rows and detach the ones that no longer fit. `RestoreFollowers` then has to separate those relationships from the kept waveform copies and pass them back to the caller, so undo can restore them after the rows.

There are edge cases to watch. An empty detached list must be destroyed rather than leaked. The non-last-state path must still only flip the state to low and keep relationships on other transitions. Undo of a clock edit that also renamed the clock has to bring back relationships naming the old row. I still need to check how the rename and restore order interact. Restoring positions only works if they are reinserted in ascending order, which the placed list probably guarantees.

The tests should pin these down through document snapshots. After the edit, taking a snapshot must not throw, which probably means serialisation rejects dangling references. Undo must reproduce the earlier snapshot exactly and redo the later one. For `DeleteState(a, 4)`, "Beside", "ToEnd" and "FromEnd" go and "Kept" on transition 1 stays.

For `SetDiagramEnd(25)`, a relationship starting at the cut transition goes alongside one ending there. A time break at 20 ns, appended after the cut break, checks that list order is restored. For the clock, relationships on clk edge 181 and half edge 81 go while one on edge 3 stays, and the edited copy is renamed "ck". A bus test deletes the last state through one bit row and expects a relationship on another bit row's transition 5 to be removed.